The app can show scanner revolutions on screen and publish them to ROS 2, but Foxglove or Lichtblick cannot see them. Users want a command-line option, `--serve [ADDR:]PORT`, that streams every revolution to those viewers over the Foxglove WebSocket protocol. A bare port should stay local to this machine.

Right now AppOptions holds the play file, the record directory and the Ros2Options, but nothing about a Foxglove server. The parser therefore has no place to put `--serve`. I am giving the struct a `std::optional<ListenAddress> serve`, using the ListenAddress type from foxglove/ListenAddress.h. I am not using a bare port number with a flag, because the option accepts an address as well, and an empty optional already means "not serving" with no sentinel value. DialogOptions gets the same optional, and Run copies the value across the same way it copies ros2.

The parser calls ParseListenAddress and reports "--serve: " followed by the reason when parsing fails. CheckRos2Options also has to reject `--serve` together with `--subscribe`. A subscribed window has no revolutions of its own to serve, so its message now names --serve too. Tests should check four things: a bare port, ADDR:PORT, a malformed value, and the rejection when combined with --subscribe. The test dialog helper gains a serve parameter so dialog tests can pass the option through.